Two playback tests, the one that edits levels, pans and notes while the song plays and the one that undoes values during playback, each build the same setup by hand: a song rig with two programs and three tracks, a fake sound device wired in as the app's output, and the core started on a nonexistent path. The duplication means the two setups can drift apart. I want that shared starting state defined once, with both tests' behaviour unchanged.

Today EditDuringPlayback.LevelsPansAndNotesChangeWhileTheSongPlays and HistoryDuringPlayback.ValuesGoBackWhileTheSongPlaysAndStructureStopsIt each open with the same four lines. They build testing::SongRig(2, 3), declare a local testing::FakeSoundDevice, point rig.app.sound at it, and call StartCore(rig.app, "/nonexistent"). I'll fold this into a small fixture struct that derives from testing::SongRig. The device becomes a member, and the constructor does the wiring and the StartCore call.

I prefer this to a free helper function. The device has to outlive the app's pointer to it, and a member guarantees that where a returned pair or an out-parameter would not. It also keeps the rig.app and rig.Add calls in the test bodies as they are. Member order needs care: the base class is constructed before the device member, but the constructor body runs after both, so taking the device's address and starting the core there is fine. On destruction the device goes before the base rig. Whether the core is still using app.sound when the rig tears down probably needs a look. The old tests declared the device after the rig, so it was destroyed first there too, and the order of destruction should not change.

Each test keeps a local reference named device bound to rig.device, so the later uses of device stay untouched. No new test is needed. Both tests should pass as before, including under the ThreadSanitizer build that the history test's comment mentions.